Settings files saved in a legacy code page currently load with replacement characters in place of non-ASCII letters. A mangled database name is then trusted, and saving writes the file back corrupted. Such files should be refused with a message telling the user to save as UTF-8, and the file left untouched. Separately, loading and key lookup become slow in a large section, and that should stay linear in the size of the file.

Today readFileText picks an encoding from the byte-order mark, falling back to UTF-8, and returns whatever the decoder yields without asking whether it hit errors. So Latin-1 bytes such as the ü in "Müller" become replacement characters silently. I want to check the decoder's error state after decoding and throw ChvError saying the text is not valid UTF-8. Guessing a legacy code page would be fragile, so I refuse instead, and I update the load() comment to match. Tests should cover a Latin-1 database name in the machine settings and a Latin-1 user file. For the user file, the message must appear, CurrentProject must stay empty, and a later SaveUserSettings must leave the original bytes unchanged.

Separately, setText calls findLine for every key, and findSection scans every section. That makes loading quadratic. I'll give each Section a QHash keyIndex from the case-folded key to its position in lines, and give the file a m_sectionIndex for sections. Only the first entry of a name is indexed, matching the rule that the first value wins. The indexes must be cleared in setText, and keyIndex has to be rebuilt wherever lines move.